Every intermediate file the driver writes during a link, such as the linker script, the LTO input lists and the extracted debug objects, is flushed to disk before the link goes on. That slows builds for no gain, because a crashed step simply makes these files again. They should still never be left half-written.

Today writeFileAtomic sends every write through an AtomicFileWriter with the default flush, so the linker script in linkerScriptFor, the LTO files list and both files written in extractEarlyDebug each wait on disk sync. Durability matters for real outputs, but these files are rebuilt when a step is rerun. I want a second entry point, writeIntermediateFile, that keeps the write-then-rename replacement and calls skipSync before commit. I am not adding a flag to writeFileAtomic, because a separately named function makes the intent plain at each call site. I am adding a std::span<const uint8_t> overload so that archive.data(*found) can be passed straight in, without the copy into a std::string that extractEarlyDebug makes now. The overload also takes the std::vector image through implicit conversion.

The header needs <span> and a comment saying which files are allowed to skip the flush. Callers in the driver switch over, and final outputs stay on writeFileAtomic. A test should check that the written file has exactly the given bytes, that an existing file is replaced whole, and that the span overload handles an empty span.